Keeping a dense layer's transposed weight copy in sync is far slower than it should be on wide layers. Both refreshing the transposed copy from the weights and setting the weights from a transposed (out × in) input write scattered across memory, so a plain reshuffle costs several times as long as a copy. The results must stay exactly the same; only the speed should improve.

Dense keeps the weights twice: w_ laid out in × out and w_t_ laid out out × in. sync_transposed walks k over in_ and then n over out_, writing w_t_[n * in_ + k]. Each step of the inner loop moves the write by in_ floats. On a wide layer that means every write lands on a new cache line, and often a new page. set_weight_t has the mirror-image problem when it rebuilds w_ from w_t_. I want one helper that transposes a rows × cols block tile by tile, using 32×32 tiles. Inside a tile, both the source rows and the destination rows stay resident in cache. Both call sites then become a single call: sync_transposed transposes w_ with in_ rows and out_ cols, and set_weight_t transposes w_t_ with out_ rows and in_ cols.

Edge cases come from dimensions that are not multiples of 32. Each tile clamps its end with std::min, so partial tiles are handled. Zero rows or zero cols skips the loops entirely. The std::copy into w_t_ stays as it is. The file probably needs <algorithm> for std::min, which is worth checking in the includes. A test should fill weights of odd sizes, for example 1×N, N×1, and 33×70. It should then check that sync_transposed and set_weight_t produce exact elementwise transposes, and that a round trip through both gives back the original.